Result classes travel through the game as bare numbers. Class 12 means "no win" in one place and "total evaluations" in another, and the tests spell classes as magic values like 8 or 10. A typo or an off-by-one compiles silently and can miscount statistics or mute a verdict. Result classes should be a distinct type everywhere: classification, verdicts, lamps, statistics and the stored first-deal class. Tests should name classes so the verdict edge cases read clearly, and the numeric codes the recall file stores must stay the same.

The game side is moving from int class codes to the ComboClass enum. classifyLine, winningReels, verdictFor, evaluateLine and speakVerdict all take or return ComboClass now. PerClass is indexed by ComboClass, and the per-deal statistics keep the evaluation count apart from the win counts instead of using slot 12. This test file still describes VerdictEdge::firstDealClass as a std::uint8_t and fills it with 8 and 10. That only matches the state field while the state field is also a plain byte. With the class typed, the field has to become ComboClass, and the literals have to become AnyThreeSevens and AnyTwoBars, which are what 8 and 10 mean according to the evaluation tests.

I am not adding a cast from the integers. A cast would hide exactly the confusion this work removes. Named enumerators make each edge case say what it checks: a leftover AnyThreeSevens must not mute a game with the second deal off, repeating the first deal's class shows "DEAL", and a better second-deal class earns "Good job !!".

In EveryClass, ClassRow probably still carries the numeric code, since that is the code the recall file stores and the simulator prints. So I compare codeOf(classifyLine(c.line)) against it rather than retyping the whole table. That keeps the test checking the stable external codes. The rows below the assertion that index per-class tables with the row's class still need a look in case they use the int directly. The expected messages and the {7, 8, 3} line stay as they are. Only how the class is spelled changes.